The code page module mixes two jobs. It converts bytes between Windows-1252 and UTF-8, and it also decides a document's encoding mode and words the refusal message when a character has no byte. File names and script files use the conversion too, but they have nothing to do with document modes. The module should hold only the table and conversions. The document-mode rule and its message should live with the document code, with unchanged behaviour.

Right now codepage holds the Encoding enum, afterAppend, forTyping and refusalMessage next to the byte table, fromWindows1252/toWindows1252, firstUnfit and the UTF-8 check. afterAppend says an empty document takes the mode of the bytes added to it, and a document with text keeps its mode. forTyping restarts an emptied document as UTF-8. refusalMessage names the rejected character. If that character is a single code point that does not print, such as a control or a byte-order mark, it names it as U+ followed by at least four hex digits. All of these are rules about documents, not about the code page, so I'm moving them out of codepage rather than leaving them in place. With the message gone, codepage.cpp no longer needs the QList include.

The tests switch to encoding_rule::refusalMessage and encoding_rule::Encoding. The editor tests read the mode and append bytes through textOf(box) instead of through box itself. The mode-rule test table goes away from the codepage test. It probably belongs with the new document-side rule, and its rows should stay the same. Every caller of codepage::Encoding, afterAppend or forTyping still needs a look. The message test checks that a non-printing character still appears by its U+ name.